Long NumPy-producing builds (product matrices and product tensors) release the interpreter lock, but creating the result array requires taking it back and then releasing it again. Each hand-over to a waiting thread costs several microseconds. The lock should be taken back only once per call, at the end, while multithreaded callers keep running correctly.

Today a long build runs inside CLockReleased, which drops the lock at the start of the scope. When the builder sizes the result, CNumpyResult::Create opens a CRelocked scope. That scope restores the thread state kept in tReleased, loads the NumPy dtype, creates the array, and saves the thread again. So a build that releases from its start swaps the lock four times. The array is created before the fill anyway. I can keep the lock until the array exists and release it right after, so it comes back only once, in the destructor. I will give CLockReleased a start point, either from the start or once the result exists. In the second case it only sets a thread-local pending flag. Create then calls a static hook after emplacing the array. The hook releases the lock only if a scope is pending, so callers that hold the lock throughout are unaffected.

CRelocked goes away entirely. The body must then create and drop no Python object while it runs without the lock. The callers that build product matrices and the product tensor switch to the kResultCreated mode. The destructor has to clear the pending flag and restore the lock only if it was really released. This covers an exception raised before creation and a short build that never reaches the hook. Tests should pin down several things: results match across threads, the lock is released after creation on a long build, and an error from the NumPy import still surfaces correctly.